When the station starts and the first scheduled file cannot be played, the exception from starting playback escapes the startup step. The station never finishes starting: the log window is never attached and the timers never run, so nothing goes on air. A bad first file should not take the station off the air. The failure should be logged and reported to the UI loop, and the scheduler should move on to the next row as it does for later failures.

Right now Station::start() picks the resume row and calls items_.btnPlayClick() with nothing around it. If that throws, for example because the first file won't decode, everything after it is skipped: attaching the log window, setting chimes_.firstShow, setTimersEnabled(true) and returning Running. One unplayable file therefore stops the whole station. I don't want to swallow the error, because the UI loop still needs to see it. So I catch it into a std::exception_ptr and let startup finish. After the log window is attached, I log it through items_.LogStartFailure with table_.PlayingRow and the message from what(). I can't log earlier, because the log window isn't attached until that point. Then I post a rethrow onto ports_.audio.events, if it exists, so the loop reports it like any other error once it runs. Non-std exceptions don't get logged, but they are still posted.

I also clear state_.Unplayable in OpenSchedule, so files marked unplayable in one schedule don't carry over into the next. I still need to check how the scheduler fills and skips that set. A test should start with a broken first row. It should check that start() returns Running, that the timers run, that one error reaches the UI loop through the event sink's errorCount(), and that the next row begins playing.